On a short screen, the settings pages that must scroll lose width to their vertical scroll bar, so controls get less than their least width. Check boxes are cut, and each scroll that moves such a control logs a critical GTK message. Every control should keep its full asked-for width beside the bar.

Right now fit_screen_height caps each page's minimum height at the room left on the screen. It keeps the sizer's full minimum width, full.x, unchanged. Once full.y exceeds room the page scrolls, and its vertical bar takes part of that width. The rows are laid out in what is left, which is narrower than the sizer asked for. A squeezed check box is cut, and moving a too-narrow control makes GTK complain. The fix is to widen only the pages that will scroll by the bar's width. I get that width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, page), passing the page so the metric suits its scale, and clamp it at zero since the metric can come back as -1. Pages that fit get no extra width, so their look stays as before.

A test should walk the focus through every page at a height of 400. It should expect each shown child to be at least as wide as its GetBestSize, and save screenshots of the scrolled pages. The wheel test sets that short height too, so it must now size the frame to its hints. That keeps the frame as wide as the scrolling page asks.